The dummy hex writer and the hex image reader print their error messages straight to the prompter, so tests and the fuzzer must install fake or silent prompters just to run them. Library code should report errors to its caller, and the application should decide what gets shown.

Today WriteDummyHex returns a bool and calls thePrompter().ShowMessage itself when the file cannot be opened, when the MAU factor is outside 1–4, when MAU 2 meets an odd byte count, or when writing the records fails. Because of that, the writer tests need a recording prompter to check the messages. I want the function to return the message instead, with an empty string meaning success. That keeps the same four messages, needs no separate error member, and the tests can compare the returned strings directly. CHexImageReader gets the same treatment: it keeps the text and exposes it through ErrorText.

In CCorvaneApp::GenerateDummyHex, the call site then has to show the returned error first and then keep the existing "Failed to make DummyHex.hex." line and ExitFailure. The writer tests should check that a successful call returns an empty string. They should also check that the three refused cases return exactly the expected messages. The fuzzer can drop its silent prompter and instead abort if an error text appears without HasFailed.